The X11 workspace and the XKB input sources only need somewhere to write a few diagnostic lines, yet today they demand a whole application service object for it. Tools without Qt and the benchmarks have to define throwaway Application subclasses with an empty bundle path just to build them. Callers should be able to pass any line sink instead.

Right now X11Workspace keeps an Application& log_ and calls log_.log() once, in detectWindowManager, to report that no EWMH window manager is running. XkbInputSources does the same for a missing XKB extension and an unreadable keymap. It also hands its log to xkbcommon as user data so that logXkbMessage can forward xkbcommon's warnings. That is why the console subcommands, the bench and the tests each carry a fake Application that returns an empty bundlePath(). I want both constructors to take a std::function<void(const std::string&)>, declared as a nested Log alias, stored by value and moved in. Then a free function or a lambda does the job, and the fakes become a plain logLine and logToConsole.

The xkbcommon callback then has to cast its user data to a const Log* and also check that the function is non-empty before calling it. The header still includes platform/application.h, probably for kOwnBundleIdentifier, so I keep it and note why. The rule-change code needs that include added directly. Tests should still build a workspace with a no-op lambda.